When a very large report is opened, for example 200,000 lines, and the user searches before it has finished loading, the find should land on the match even if it is the very last line. That match must be scrolled into view, drawn highlighted, and the view must take keyboard focus. Afterwards Ctrl+Home, Page Down, Page Up and Ctrl+End must reach both ends of the full report. This matters because big reports are exactly where people rely on Find. Selection and copy with the mouse or keyboard, and what screen readers receive from the report view, also need test coverage.

The report view loads its text incrementally, so the vertical scroll bar's range only covers the lines displayed so far. A find, however, can index further into the text than that. When the match lies past the displayed part, ReportTextView::ensureVisible looks up the match's line with m_text.lineOf and compares it against verticalScrollBar()->value(). The scroll bar's maximum is still the old, shorter range, so setting the value is probably clamped. The caret sits on the last line, but the viewport stays somewhere earlier. The user sees nothing selected, even though textCursor() reports the right selection.

The cause is the stale range, not the line arithmetic. So the smallest fix is to call updateScrollBars() at the top of ensureVisible, before any comparison. I could instead make the find code refresh the scroll bars after it indexes ahead. But ensureVisible is the single place that depends on the range being current. Putting the refresh there covers every caller, whether find, caret moves or anything else that scrolls to a position the loader has not yet shown. The cost is a redundant update in the common case, which should be cheap next to a scroll.

The test has to force the race. It writes 199,999 work-order lines plus a final total line containing "ZEPHYRINE". It asserts v->isLoading() is still true right after showReport, and that line 0 is already there. Then it types "zephyr" into txtSearch and presses Return. The checks cover the selected text "ZEPHYR" (case as in the report), the line being lines - 1, and focus moving to the box. To prove the match is actually visible, I take the union of characterRect over the selection's first and last characters and require the viewport rect to contain it. A grab of the viewport must then show more than a third of that area in the palette's active Highlight colour. Coordinates are scaled by the image-to-widget ratio so a high-DPI grab still lines up.

Clicking Find again must produce just "Text Not Found.", which confirms there is only one match. After QTRY_VERIFY waits for loading to end, lineCount must equal the full count. The key checks pin the ends. Ctrl+Home gives position 0 and scroll value 0. Page Down moves more than five lines, with the scroll value equal to the caret's line. Page Up returns to 0. Ctrl+End puts the caret at characterCount() and the scroll bar at its maximum, which must exceed lines - 100. That last bound is what catches a range stuck at the first loaded chunk.

While I am here, I am adding two more tests. selectionIsCopied presses, drags with a hand-built MouseMove carrying the left button, and releases, from "Unit Number" to "Total Man Hours". Ctrl+C must then put exactly that slice on the clipboard. Shift+Down and Shift+Home must extend the selection across a line end, so it ends with a newline. Ctrl+A followed by copy must yield the whole text, and the text itself must stay unchanged. readsToAScreenReader queries the accessible interface. It checks the read-only state, the name "Report", the character count and the full text. It also checks line, word and character boundaries around "Unit Number (101)", including the lines before and after. After a find, the selection and cursor position must match the find. Setting a selection or a cursor position through the interface must reach the box, and offsetAtPoint must invert characterRect.

These tests need QAccessible, QClipboard, QMouseEvent and QScrollBar includes. The QTextBlock include probably is not used by any test anymore and can go. It is worth a compile to confirm nothing else in the file still relies on it.